The settings file is only checked for links at its own name: a link there that belongs to another user is refused, but any further link it leads through is followed, whoever made it. Another user can therefore point a hop in a chain, or a folder on the way, at one of my private files, and the next save replaces that file. A chain should be followed only while every link in it, and every folder holding one, belongs to me or root and nobody else can write it. Otherwise the file should be neither read nor written, and I should be told why on stderr.

Today `ForeignLink` looks only at the entry at the settings name. It refuses a symbolic link there whose owner is neither the effective user nor root. After that, `SaveTarget` hands the path to `realpath`, which follows every remaining hop whatever its owner. When the target does not exist yet, it reads one level with `readlink`. The save then calls `stat` on that resolved string, creates the temporary beside it with `open`, and renames it over the result. Reading works much the same way: `lstat`, then `open` with `O_NOFOLLOW` only when the name was not a link. So a link of mine that points into another user's folder, or at another user's link, lets that user decide which file a save replaces.

I can't patch this inside `SaveTarget`. `realpath` discards exactly what I need: who owns each link, and who can write the folder holding it. The walk has to go hop by hop and refuse at the first link that belongs to someone else, or that sits in a folder others can write. That includes a folder whose access list grants write, because the group bit only shows the mask. The main program also needs this answer, so it can warn when the file will be neither read nor written. I'll therefore put the walk in a shared posix header as `FollowOwnLinks`, returning an `OwnPath` with the final path and a refusal reason. The reason for a foreign link at the name itself should keep the old wording, "it is a symbolic link that belongs to another user". Next to it goes `OpenWithoutLinks`, which opens a path without following any link. The existing folder check `FolderIsWritableAndNotShared` refuses a folder another user or a group can write, and the walk should probably reuse that logic. That still needs a look.

Even a checked path can change between the check and its use. So on save I'll open the folder of the resolved path once with `O_PATH | O_DIRECTORY` through `OpenWithoutLinks`, and do everything relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary, then `renameat` and `unlinkat`. If the final name has turned into a link since the walk, I return `ELOOP` instead of writing. A directory is still refused with `EISDIR`. A small `Descriptor` class closes the folder descriptor on every early return, of which there are many. `CreateTemporary` takes the folder and a bare name. Because `SaveInProgress` copies the name for a signal handler that has no descriptor, it still needs the full path: the folder part joined to the temporary's name.

On edge cases: a path directly under the root gives a slash at position 0, so the folder to open must be "/" rather than an empty string. I expect `FollowOwnLinks` always to return a path that contains a folder. If it could return a bare name, the split would misbehave, so I need to confirm that. A link to itself should be refused with a reason that mentions symbolic links. The read path also opens with `O_NONBLOCK`, so a FIFO at the name cannot hang it.

The program that runs hosted should call `FollowOwnLinks` before reading. It prints to stderr that the settings file is neither read nor written, with the reason, and skips this when no file is given.

The tests should run as root, so links and folders can be given to other owners. They should pin down these refusals: A's link to B's link, to A's link in a world-writable folder, to A's link in a folder that an access list shares, through B's link to a folder, B's link at the name, and a self-link. They should also show that chains made only of A's links, or of root's links in root's folder, are followed. In every refused case, A's private file must be left unchanged.